When the Korrimv3 parser is given a channel count larger than any record of the given size could possibly address, it still goes ahead and tries to decode. It should reject that configuration up front as an invalid channel. This keeps bad parameters from turning into confusing length errors or oversized allocations.

Right now parse_korrimv3 builds the layout and fields from the Korrimv3 params, then calls make_decoded_event(params.channels) and decode_blocks straight away. Nothing compares params.channels with what the record can hold. A huge channel count therefore sizes the event before any check. Any failure then probably comes from deep in decoding, likely as UnexpectedLength, instead of naming the real problem. The event view header apparently offers max_record_channels(n), which bounds how many channels a record of n words could name. So the cheapest fix is a single comparison against it right before the event is built, returning ParsingError::InvalidChannel.

I'm putting the check in the parser and not in korrimv3_params, because the limit depends on the record length n, which the params step doesn't have. The comparison is strictly greater-than, so a count exactly at the maximum still goes through. A failure-table test with params({}, 32, 1u << 20, 8) against event806 should pin down that the result is InvalidChannel and not UnexpectedLength. The neighbouring "table corner past 64 bits" case should keep its UnexpectedLength result, and I still need to confirm it does once this check runs first.